Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and trailing comments are laid out inconsistently. The wanted outcome is that the formatter reports nothing, so a formatting check passes and later diffs stay readable. Behaviour must not change.

In this file, ShowOnWindowThread builds a QMessageBox whose first line, holding the caption fallback to "NewQuarn", runs too long. The QMetaObject::invokeMethod call inside InstallMessageBoxes wraps its arguments in a way the formatter would lay out differently. Both need re-wrapping the way the formatter does it. For the box, the break moves to after the caption argument. For the call, the lambda overload is broken straight after the opening parenthesis, so that app, the lambda and Qt::BlockingQueuedConnection share one indented continuation line. The same pass also splits one-line function bodies elsewhere, re-wraps long initializer lists and string literals in the option tests, and realigns a trailing comment.

Nothing semantic changes here. The lambda still captures by reference and still blocks the job thread. I am not hand-tuning layouts that the tool would only undo, which is why the invokeMethod form looks unusual. No new test is needed. The existing tests should still pass, and a check with the formatter should report nothing left to change.